In the coverage window, the four report buttons (save report, print report, save image, copy image) currently sit in a two-by-two grid under the calculator buttons. They should sit in a single horizontal row instead. That keeps the left panel compact and makes the four related actions read as one group, matching the button row above them.

Right now buildReportButtons takes a QGridLayout. It creates the four QPushButtons, m_saveReport, m_printReport, m_saveImage and m_copyImage, gives each an object name from a pair table, and places them with an index loop at row i / 2, column i % 2. That is where the two-by-two arrangement comes from. The constructor makes a new QGridLayout and passes it in before adding it to the left layout. To get a single row, I'll switch both the constructor and the function to a QHBoxLayout, call addWidget in order, and change the declaration in the header to match. That header also needs a forward declaration of QHBoxLayout. QGridLayout is no longer used in this source file, so its include can be swapped for QHBoxLayout. The QLineEdit include looks unused here too and can go, though I should confirm that the build still compiles without it.

Since the index arithmetic no longer matters, the loop can be a range-for with structured bindings over the button/name pairs. The object names and the connects stay the same, so tests that look buttons up by name keep working. A test should pin down that all four buttons exist under their names and appear in that order, left to right.